The table view still finds what changed in each frame by keeping the previous picture and comparing it with the new one tile by tile. A zoomed table needs a second, zoom-1 picture drawn whole every frame just for that comparison. Text is also measured from scratch on every draw. We want each frame to learn what changed from what its layers paint and where, using one buffer at any zoom and measuring each line of text only once. This should keep busy tables cheap without changing how any name, chip count or word looks.

In this file the seat and action layers draw their text with drawTextCentred, passing only scene.painter. This covers player names, chip counts or the all-in word, the announcement word, the turn warning and the winner's amount. Given only a painter, the helper sets the font and pen, gets font metrics, works out the horizontal advance, and draws at top plus ascent. It can't reach anything that lives on the frame, so it can't reuse a measured line or tell that it is painting for a recorder rather than for the real buffer.

The frame is moving to a two-pass scheme. First every layer paints onto a device that records what goes where. That record is then compared with the last frame's record, and only the differing areas are drawn into the single buffer. Text has to show up in that record as a rectangle with its string, font and colour, not as pixels. The shared helper therefore needs the scene, which will carry the text layout cache next to the fonts and pictures. I could thread a separate cache argument through every call, but each caller already has the scene, and passing it keeps all the call sites uniform. So every call here becomes drawTextCentred(scene, …), with the font, colour, centre and top arguments unchanged. drawTextAt, used by the money and option and hand-number layers, changes the same way.

The centring rule must stay exactly as it was, centreX minus half the advance, with the line's top at the given y. The recorded rectangle should also cover advance by ascent plus descent, so a change of name or chip count marks the right area. Empty strings still return early and record nothing. The other calls in these layers, such as the box drawBlended and the winner's rounded rect, still take the painter. I still need to check that the recording device captures those as well, because otherwise a fading announcement box would never be seen as changed.

A test should render a frame through the recorder and check that a player's name, chip count and action word appear with the expected rectangles, fonts and colours. Changing one seat's stack should mark only that seat's chip line as changed. Switching all-in on should swap the chip text for the all-in word in the same place. Drawing to the real buffer should put the centred text where it was before.